Several grid tests each repeat their own way of opening a row, by double-click or by Return, along with the same two data rows. The copies already differ: one sends the full press, release, double-click, release sequence and the others don't. I want one shared way of opening a cell, so every grid test opens rows the same way the user does.

Today the member-grid test declares its own "byKey" column with "double-click" and "Return" rows. Its dclick lambda scrolls to the cell, then either calls pressReturnOn or calls a doubleClick on the viewport at the cell's visualRect center. The anthem viewer test and the search test carry near-identical copies. The search copy spells out press, release, dclick, release inline. That sequence is the one the system really delivers, and the others call a doubleClick the helper file does not yet provide. I'll move it into the shared helpers: a doubleClick that sends those four events, and openCell(view, index, byKey) that scrolls first. For Return, openCell also focuses the view and makes the cell current. A separate addOpenWays sets up the data rows.

pressReturnOn goes away, so its direct callers in the anthem editor and tree viewer tests need to switch to openCell with byKey true. Each test body but ctrlPageKeysTurnThePages stays the same. Running the tests should show both rows still open the same records and still skip the ones that are gone.